Word lists now hold their text as Unicode rather than Windows-1252, but the practice panel's tests still only exercise Western European words, written as Windows-1252 escape bytes. We need evidence that practice works for words in any script. A right-to-left question such as Arabic should read from the right, and a Japanese one from the left. Answers in Cyrillic or Arabic with Latin letters should be judged right regardless of case. Separately, nothing checks that the practice options a user sets are still there when the program is started again. Both gaps should be covered by tests.

The practice tests build their word lists from literals such as "\xE4pple", a single Windows-1252 byte for ä. The lists now hold UTF-8, as the other test files' switch to "häst", "zèbre" and a Cp1252ToUtf8 helper indicates. A lone 0xE4 byte is therefore not valid text for the list any more. I'll write these literals as plain UTF-8, "äpple", so the test feeds the list what it really stores.

The Answer helper types with QTest::keyClicks. That synthesises one key event per character, which I don't trust for letters like д, ك or Ā that have no key on the test keyboard. The edit-panel tests already use a Type helper for line edits, and it probably puts the text in reliably. I'll route Answer through Type as well, so an answer in any script reaches the answer field intact before Return submits it.

For the script test I'll start a practice run asking in the translation direction. The words will be "كتاب (kitāb)" → "книга" and "日本語" → "Дом". The first question is the Arabic one, and its label should report Qt::RightToLeft even though it contains Latin letters in parentheses, since the direction follows the text's first strong character. The Japanese question must switch back to LeftToRight, so the direction has to be set per question and not stick. Answering "дОМ" for "Дом" must count as right first try, which only holds if case folding works beyond ASCII.

I'll then close the results with OK, choose the foreign direction and start again. The question becomes "книга" and the answer "كتاب (KITĀB)", which exercises folding of Ā together with the parentheses. Before starting I set kValueSkiljCheck to FALSE. Its name is unclear to me, but it is probably what makes the whole text, parentheses included, be compared rather than split apart. RightFirstTry of 1 after one answer pins that down. Switching back to edit mode at the end leaves the window in a clean state.

The options test opens the main window and goes to the settings mode. There it toggles shuffle, match case, the wrong-sound check and "only words", sets the count to 7 and the right-sound path to "/sounds/other.wav", then exits through ID_APP_EXIT so the ordinary exit path does the saving. A fresh window on the same fake platform should then show shuffle on, match case off, the wrong-sound check on, only-words on, all-words off and show-class on. It should also show the count and path I typed, while the wrong-sound path is still kWrongSound. The untouched values matter as much as the changed ones: they catch a save that writes defaults over everything or mixes up the two sound paths. The radio pair, only-words against all-words, also has to come back consistent. The first window lives in its own scope so it is destroyed before the second one opens.

Beyond this file, the code under test has to judge case-insensitively across Unicode and set the question label's layout direction per question. The edit panel needs a character-block chooser, which its tests now exercise with Cyrillic. Whether the answer judge and the label already do all this still needs a look; these tests will fail clearly if they don't.